The test suites each carry their own copy of the same helpers. The module tests have one pseudo-terminal wrapper, the chain tests have a second one that behaves a little differently, and there are two separate temporary-folder helpers. A fix made in one copy does not reach the others, and a test can act differently depending on which copy it happens to use. I want one shared set of these helpers used by every suite, with the same behaviour everywhere. The module port tests should keep checking exactly what they check today.

The module tests get their far end of the line from `BarePty`, a struct in the shared module support header. It opens the master with `posix_openpt`, then runs grant and unlock, and takes the slave name from `ptsname_r`. It puts the master in raw mode with `cfmakeraw`, sets it non-blocking, and exposes `master` and `path` as public fields. Its `Write` makes one `write` call and checks that all bytes went out. The chain tests use `RawLine` for the same job. That one uses plain `ptsname` and never calls `cfmakeraw`. Its `Write` keeps retrying for up to five seconds with a short sleep between tries, and it reads until the line goes quiet rather than until a byte count is reached. So there are two copies of one idea with different edge behaviour. Temporary folders have the same problem: `ScratchDir` lives in the chain support, and the INI tests have their own `TempDir`.

I am moving all of this into shared headers: a `PseudoTerminal`, a `ScratchDir`, and the `Msg` helper that currently sits in the module support header. The module support header will just bring `zuvo::test::Msg` and `zuvo::test::PseudoTerminal` into scope. Another option was to keep `BarePty` and have the chain tests include the module support header. I am not doing that, because it would tie the chain tests to the dlopen `Module` machinery they do not need. Standalone headers keep each suite's includes to what it actually uses. The shared class keeps its descriptor private behind `Master()` and its name behind `Path()`, so no caller can reassign the fd under it.

In this port test file the work is mechanical. The fixture member becomes a `PseudoTerminal`. Every `pty.path` becomes `pty.Path()` and the one `pty.master` becomes `pty.Master()`, used in the `tcgetattr` check. The tests still call `Write`, `CloseMaster`, and probably `Read`, so the shared class needs those with the same meanings. The namespace elsewhere also moves from `zuvo::testing` to `zuvo::test`. The chain receive test calls `line.Path()` instead of `PortPath()`, and its host becomes a `ScriptedHost` that answers No.

Several edge cases depend on the shared class behaving the same way `BarePty` did. `SetUp` asserts that `Path()` is not empty, so when opening the terminal fails the path has to stay empty and must not hold a partial name. `DeviceGoneMeansNothingToReadAndSendsFail` and `SendOnItsOwnNoticesTheDeviceIsGone` close the master in the middle of the test and then let the destructor run, so `CloseMaster` must be safe to call twice. `SendGivesUpWhenTheLineTakesNothing` depends on nobody reading the master, so the helper must never drain it in the background.

`Write` is the open question. The chain tests relied on it retrying, while the module tests only write small amounts. A retrying `Write` is a superset that still returns true for those small writes. Raw mode on the master probably does not affect `OpensRawSendsReceivesAndCloses`, because that test checks the flags after the module has configured the line. I still need to confirm this for the chain tests, which never had raw mode before.

The INI tests used `TempDir::Entries()`, so either the shared `ScratchDir` gains that member or those tests count directory entries some other way; that still needs a look. The test to rely on is the existing port suite run unchanged. Every case should pass with the same assertions, including the busy-port and gone-device messages that must contain `Path()`. The chain receive-loop tests should also pass on the shared terminal.